Changing a race's date can move it past other races of its race type in the season order. Their postings carried totals in the old order, and they stay on as if nothing had changed. Wherever a date change reorders what postings read, those postings should be taken away, and the user should be told which races must be posted again and that a date change caused it. The race window and the import should take postings away the same way. Also, when a posting fails as a whole, the report of whether the race kept its earlier posting should not depend on reading the data file again.

Two places take postings away today, each in its own way. The race window's changeUnpostingLater runs the change and then deletes the postings of the later races one by one with deleteRacePosting. The import's takePostingAway loads the races carrying from the race, deletes its posting, and then walks those races. It deletes only the ones its own facts mark as posted and records each in run.postingsRemoved. Neither handles a date change. The only box, tellPostingRemoved, explains a removal in terms of results. postRaceAndSettle also calls racePosted after a failed posting to set earlierPostingKept. If the data file is what is failing, that second read can give a wrong answer after the user has already seen one error box.

I want one routine, unpostFrom, that runs inside the caller's transaction. It takes away the race's posting and the postings of the races carrying from it. Optionally it fills a list of the races that actually had rows, the race first and then the others in season order. The shared removePostings will take race numbers and record a race only when rowsDeleted() is above zero. That way the list names real losses rather than every candidate, and the import no longer needs its own posted flags to decide. The existing cRaces-based overload stays as a thin wrapper for the posting path.

For dates I add unpostForDateMove, which runs before the new date is stored. A move changes what postings carry only when the race has results or a posting and the move passes a race of its type that has results or a posting. In that case its own posting goes, along with every posting of its type from the earlier of the old and new places onward. Otherwise nothing goes. Unposting unconditionally on every date edit would be simpler, but it would throw away postings for harmless edits. The box takes a PostingChange so it can say "date" as well as "results". An int-based overload lets the import report the races it collected once the file is in. postRaceUnpostingLater gains an optional hadPosting out-parameter filled from the read post() already makes before touching anything.

Tests should pin down several cases. A date move that passes a posted race of the same type removes the moved race's posting and the later ones, and names them in order. A move that passes nothing relevant keeps every posting. A race with no rows is not listed. A failed posting of a previously posted race reports the earlier posting as kept without querying again. The import marks unposted races as no longer posted.